The blur-and-cut path for shadows wastes work. After blurring, it clears every pixel where the moved shape is opaque, so the blur's values there are thrown away. Before the blur, it also tints input pixels that only those discarded results ever read. On large opaque shapes this is most of the picture. The blur hooks should let a caller name, per row, the columns whose results it does not need. The blur may then skip them, and every other pixel must stay exact. Callers also need a way to learn which input pixels are never read, so they can skip preparing them.

Today the AVX2 row pass blurs every group of eight rows across the full width. RingBandAvx2 sets up its running sums once from row 0, with First standing in for the rows above the picture, and then computes every row of the band. AfterSpans runs for each row, and the caller's hook overwrites the cleared pixels only after all that work is done. Nothing in the hooks can say "don't bother here", so I want an optional per-row span array in TStackBlurHooks that the blur may honour.

The row pass needs care. A needed result at (x, y) reads the row-pass results of rows y−Radius..y+Radius at column x. A row-pass column may therefore be skipped only if it is unneeded in every row of that window. I compute that window intersection once with a sliding max of starts and min of ends, using monotonic deques, which is linear in Height where a naive scan would cost Height times Radius. Rows are clamped to the picture, and long long arithmetic keeps a huge Radius from overflowing. For each group I intersect the eight rows' spans further. If what is left is at least 2·Radius + SkipSlack wide, I blur only the segments on either side. Each segment's buffer is filled with columns S−Radius..E+Radius clamped to the row, which is exactly what the whole-row padding holds, so the sums match the full blur. SkipSlack is a guess at the setup cost, and narrow holes are not worth it.

In the column pass I skip runs of rows whose span covers the whole band. A run must be at least MinSkip rows long, and then the sums start afresh at the next computed row. That restart reads rows above it, and because the run is longer than Radius those rows are still untouched row-pass output. The "old" row for y−Radius below the run start is then the row itself, or First when the run starts at 0. The catch is AfterSpan: the caller writes into skipped rows, yet the last Radius rows of a run are read once more by the restart. So I call AfterSpans right away only for the leading part of the run, keep the tail pending, and flush it once row y−Radius has been read for the last time. A run reaching the bottom keeps nothing pending, and there is a final flush. Every pixel must still get exactly one AfterSpan.

For callers I expose the input that no needed result reads. That is the window intersection shrunk by Radius on both sides and clamped to the width. It stays empty when Radius is below 1, and since the shrink is by Radius, the first and last columns, which clamped reads touch, never fall inside. The portable path ignores the spans and stays exact, which the contract allows.

The caller itself must change. The mask is filled in BeforeRow today, but I need it before the blur to derive the cleared spans. So the mask moves into its own parallel pass, and BeforeRow tints only outside the unread span.

The test should cover several shapes: a big interior hole, a hole touching the edges (a run at the top, reaching full width), a diamond whose spans change every row, and holes too narrow to skip. Each runs over a few radii, one and several threads, and SIMD on and off. BeforeRow writes rubbish into the unread input, and AfterSpan zeroes the unneeded pixels. The result must equal the reference blur with those pixels zeroed, and AfterSpan must fire exactly once per pixel.